The %w.dg general format never shows more than 16 significant digits, even when the user explicitly asks for 17 with something like %24.17g. Sixteen digits are not always enough to read a double back exactly: 0.1 at 17 digits should print as ".10000000000000001", but today it comes out capped. An explicit d of 17 should be honoured, so values can round-trip. The default behaviour when d is 0 must stay as it is.

In general_body the significant-digit cap sig_cap is min(d, 16) when d > 0 and 16 when d is 0. The comment above justifies 16 as "a double carries no more". That is true for guaranteed-faithful digits, but it is wrong for round-tripping. Some doubles need 17 significant digits to be recovered exactly. So a user who writes %24.17g on purpose gets 16 digits, and doubles that need 17 digits cannot be told apart from their neighbours. The fix is to raise the explicit-d cap to 17 and leave the d == 0 cap at 16. I am not raising both. With d = 0, a 17th digit would surface representation noise in ordinary output: 0.1 would show as ".10000000000000001" where it now shows ".1". The existing %18.0g anchors expect ".1" and ".3333333333333333", and they stay correct.

I'll update the comment block so it explains why the two cases differ. I'll also add %24.17g anchors: 0.1 gives ".10000000000000001" and 1/3 gives ".33333333333333331". Tests should pin those down, confirm that %18.0g output is unchanged, and check that d above 17 still clamps to 17. The rest of general_body uses sig_cap, so the digit-generation path probably needs a look. It has to produce 17 correct digits and must not assume 16 anywhere, for example in a buffer size or a rounding helper.